The source doesn't follow one consistent formatting style. Namespace closing comments use two spaces before the slashes, and some lines run past the column limit. I want this file, and the rest of the codebase, brought in line with the project's formatter so formatting checks pass and diffs stay clean.

This file closes its anonymous namespace with two spaces before the comment. In showFileSelected, the QDBusMessage::createMethodCall call puts both the service name and the object path for org.freedesktop.FileManager1 on one line, and that line probably exceeds the column limit the formatter enforces. The other files show the same two patterns, along with continuation-alignment differences, so the mismatch is not anything specific to this file.

I'm only reformatting, so behaviour must stay identical. The namespace comment gets a single space, and the object-path argument moves to its own line. The argument order, kShowItemsTimeoutMs, and the asynchronous ShowItems call all stay untouched. I'm not doing any hand-styling beyond what the formatter produces, because that would just drift again. No test can detect this change. The useful check is that the project still builds, the existing tests still pass, and running the formatter over the whole tree leaves nothing left to change.